Choosing a category in the product list shows only the products linked to that exact category. Products filed under its subcategories are left out, so picking a top-level category often shows almost nothing. Selecting a category, both in the product search and in the product selection used elsewhere, should list every product in that category or any category beneath it, each product once, and pages should stay quick. The category search for a given parent should also return the whole subtree, not just the direct children. Each entry should carry the names of the categories above it.

Today `productSearch` pages through `product_cate_links` when a category is given, filtering on `cate_id = ?`. `selectedProducts` uses the same table in its `p.id IN (...)` condition. Both therefore match only direct links. A category's key is its parent's key followed by six digits, so "below X" means "key starts with X's key". Nothing in the product queries uses that yet. `cateSearch` matches the same narrow view: it returns rows whose `parent_key` equals the given key, and every row gets the same `path`, which is the names of the parent and its ancestors.

The obvious fix is a prefix join: links joined to `product_cates` where the linked category's `uni_key` starts with the selected key. That breaks the way `productSearch` builds a page. It takes ids straight from one index keyed by category, with a tag checked per row through `EXISTS`. A prefix join would need a DISTINCT over possibly many categories before it could sort and offset, and a product linked to two subcategories would otherwise show up twice. So I'd rather keep a materialised table of (category, product) pairs covering every ancestor. I'll give it a `(cate_id, product_id)` primary key, which dedupes and keeps the same single-index page shape, plus an index on `product_id` for maintenance. Both queries then just swap in the new table name.

Triggers on `product_cate_links` keep that table current. On insert, I add the linked category and every ancestor. I find the ancestors by comparing `uni_key` against `substr(c.uni_key, 1, n*6)` for each level up to ten, matching the existing sixty-character limit on `parent_key`. Substrings longer than the key just repeat the key itself, which is harmless inside IN. Delete is subtler, because another remaining link may still justify the same ancestor. So on delete I drop all of that product's tree rows and rebuild them from the links it still has. That is cheap per product and avoids reference counting. The migration creates the table, the index and the triggers, then backfills from existing links, all under a new migration number after the existing ones.

Some things still need a look. Links may be changed by UPDATE instead of delete and insert, and categories may be re-keyed or deleted; the triggers cover neither case. I should check that no code path does those, or the tree table will drift.

For `cateSearch`, an empty `parent_key` keeps returning only the top level with no path. Otherwise I take the range `uni_key > parent` and `uni_key < parent + '~'`. Keys are digits, so that covers exactly the subtree without the parent itself. Ordering by `uni_key` guarantees each category comes after its parent. I pre-fill a name map with the parent and its ancestors, returning an empty list if any is missing, as now. Then each row's path is built from the map by walking its key's prefixes, and each row's own name is added to the map as it is read. I'll also pull the six and the ten into named constants, since both the validation and the ancestor expression use them.

Tests should check several things. A product linked to a grandchild must appear under the top category, in both search and selection. A product linked to two sibling subcategories must count once in the parent's total. Removing one of two links must keep the shared ancestors while dropping the branch that is gone. Links that exist before the migration must be backfilled. Category search under a mid-level key must return descendants at every depth, in key order, with paths running from the top level down to the direct parent.